JPEG photos that a camera stored on their side or upside down, with an Exif orientation tag, do not go through our own JPEG reader today. They fall back to Qt's reader, which is slower and does not give us the embedded colour profile the plain path collects. Such photos should take the plain JPEG path as well, be shown upright, and come out pixel for pixel the same as Qt's auto-transforming reader gives, for all eight orientations.

Right now loadPicture uses readPlainJpeg only when reader.transformation() is TransformationNone. Any JPEG with a non-identity orientation tag drops to reader.read(&image), so those files lose the plainProfile that readPlainJpeg fills. The plain decoder itself is fine. All that is missing is turning its upright-agnostic output. I'll keep asking Qt's reader for the transformation, since it already parses the tag. Then I map that Transformations value back to the Exif orientation number 1 to 8 and turn the pixels with a raster Orient routine. That routine copies src into a separate dst, with width and height swapped for 5 to 8, and it returns false for a bad orientation or size. I could hand the image to QImage::transformed or mirrored instead. But a raster routine with a reference twin fits how the other blits are tested, and it lets me write into an uninitialisedImage from the buffer pool, since every pixel gets drawn. When the turn fails I return a null image, so the existing fallback to reader.read still applies. A quarter turn swaps the dots-per-metre X and Y too. Orientation 1 and null input pass straight through. The PNG branch keeps its TransformationNone guard.

The test builds a small pattern JPEG, splices in a minimal APP1 Exif segment carrying only tag 0x0112 for each orientation from 1 to 8, and loads it. It checks that Qt reports no transformation exactly for orientation 1. It also checks that our picture equals Qt's auto-transformed read converted to RGB32, which pins the mapping for the mirrored diagonals 5 and 7.